Saving a downloaded body to a local copy, whether written fresh or appended to an existing file, issues one system write per small incoming piece. Large transfers pay for many tiny writes. The disk should get the data in large batches, with no change to what ends up on disk or how failures are reported.

Today LocalCopyWriter::writeData loops on ::write for every chunk it receives. LocalAppender::writeData loops on ::pwrite at m_oldSize + m_appended for whatever follows the compared prefix. The body arrives in small pieces, so each piece with bytes to write becomes at least one syscall. I want both classes to hold a byte buffer, m_pending, and append to it. When it reaches a batch threshold, a new private flushPending drains it. In the writer, m_written keeps counting only bytes actually on disk. The pending buffer is separate, which keeps commit's view honest. The shared write-everything loop with EINTR handling moves into one helper instead of being duplicated.

The edge cases are mostly about the tail. commit has to flush the remainder before doing anything else, and a failed flush must lead to discard. discard must clear m_pending. Once m_failed is set, writeData must refuse further data. An error during a batched flush is reported on the write that crosses the threshold, not on the write that supplied the bytes. The appender's close path and its m_appended bookkeeping probably need the same final flush, which still needs a look. Tests should check that a body made of many small writes, both below and above the threshold, lands byte for byte. A write error should still fail commit, and discard should leave no stale pending bytes.